Several setter hooks carry a "gs" prefix: the path globals setter, the main-window shower, the previous-instance test and the game-windows installer. That prefix makes them read like legacy globals, not like the plain setters they are. They should have ordinary setter names, with every caller and test following, so the naming stays consistent.

These functions only install state or callbacks. gsSetPathGlobals fills gstrUserFolder, gstrDocFolder and the data folder. gsSetMainWindowShower and gsSetPrevInstanceTest store std::function hooks. gsSetGameWindows hands the test fixture's windows to the core, and the fixture's destructor passes nullptr back in. The "gs" prefix sits oddly next to real globals such as gintDlgRet and gstrDlgParam, and next to gf-prefixed functions like gfGetMyDocumentsFolder. So I drop the prefix and name them setPathGlobals, setMainWindowShower, setPrevInstanceTest and setGameWindows. I leave the gf functions and the g-prefixed variables alone, because renaming those would spread much wider.

This is a pure rename, so nothing should behave differently. Every caller has to move together or the build breaks. That means Main's setPathGlobals call, the DataFolder test helper, the MainWindowTest fixture's constructor and destructor, and the header and definition of setGameWindows, which I still need to find and update. The existing suites compiling and passing is the check; no new test is needed.